When the ChKrAD setting is on, the hump-straightening step in `Assesta` runs up to 10000 passes of `RaddrizzaGobbe` over the same area, and each pass rescans every row and column. This is slow on large diagrams. Later passes should skip lines the previous pass left unchanged, while the straightened result stays exactly the same.

Right now `Assesta` gets the area from `area(r0, r1, c0, c1)`. It then calls `RaddrizzaGobbe(d, s, 0, r0, r1, c0, c1)` in a loop until `s.TracciatoCambiato` stays false or 10000 passes have run. Each pass scans every line, even though most lines do not change from one pass to the next. The fix is to let the passes remember each line's scan. Cell changes are recorded per row and column by `cambiata`, which keeps the lowest changed column for each row and the lowest changed row for each column. A later pass can then skip whatever the last pass left untouched.

I wrap only this loop in `iniziaRaddrizzature(s)` and `fineRaddrizzature(s)`, and I leave the loop itself alone. I do not change `RaddrizzaGobbe` to track changes on every call. Its other callers are probably not repeated sweeps over one fixed area, so tracking there would cost them without helping. `cambiata` returns early unless tracking is active and the cell lies inside r0..r1, c0..c1, so other edits are unaffected. The end call has to run before the arc loop that follows, and that loop still sets `TracciatoCambiato` and iterates as before. A test should check that diagrams come out cell-for-cell the same as with full rescans, including cases where a change at one cell forces a rescan from that point on.